Two problems in the updater. A check with no [Update] Url in Setting.ini still contacts a built-in address on a domain the project does not control. It should contact nothing and say that no service is set.

Long download names are cut at a fixed number of characters. Linux file systems limit names in UTF-8 bytes, so a long Chinese name can still be too long to create. The cut can also split a surrogate pair or separate a letter from its accent. Downloads also need room for the temporary-file suffix and a " (n)" suffix.

Today `updateServiceUrl` falls back to `kDefaultUpdateUrl`, which is an https address on a domain nobody here runs. The current test checks exactly that: with an empty config folder, it expects the default, expects it to be allowed and expects an https scheme. The project has no service yet, so I am making the default empty. The test then needs to assert that the URL is empty when Setting.ini has no [Update] Url, and still pick up a configured local address. The dialog gets a NoService outcome whose text points the user at the settings file. The check code that produces that outcome probably needs a look as well.

`sanitizeFileName` has three faults. First, it walks the string one QChar at a time. A character outside the BMP therefore gets the category of its surrogate halves, not its own: a tag character such as U+E0001 is a format character but gets through. An unpaired surrogate, which has no UTF-8 form at all, also gets through. Second, it limits the name with `safe.size() > 120`. That counts UTF-16 units, not bytes: 120 CJK characters are 360 bytes, which ext4 refuses. Third, a fixed cut can land inside a surrogate pair or between "e" and its combining accent.

My plan is to walk the string by code point and replace unpaired surrogates and control or format code points with an underscore. The limit becomes a byte budget, 255 by default and passed in as a parameter. The cut is made at grapheme boundaries found by QTextBoundaryFinder, adding up UTF-8 bytes per unit. I considered cutting at code points only, but that still leaves a bare base letter without its accent. Cutting at a plain byte offset would break characters outright.

The short extension is still kept. A too-long extension is not treated as an extension: the whole name is simply cut. The trailing dots and blanks trim has to run again after the cut, because a cut can end in a run of dots.

Callers need headroom. The temporary file adds ".XXXXXX" and a name already taken gets " (n)", so `downloadFileName` asks for 16 bytes less. The firmware name in the update dialog wraps the version between "qd17_fw_" and ".upf", so it passes a budget minus the reserve and minus both affixes.

The tests should pin exact results, each with a byte bound and a UTF-8 round trip.
- 300 ASCII letters plus ".upf" give 251 letters plus ".upf", and a name already at 255 bytes is left as it is.
- CJK keeps 83 characters before ".upf": 84 would make 256 bytes.
- A CJK extension is kept whole.
- Emoji keep 62 whole pairs.
- "x" followed by e-plus-acute keeps 84 complete pairs.
- 200 copies of é with no extension keep 127.
- A 16-letter extension gets cut to ".abcd".
- A cut that lands in dots drops them, leaving 240 letters plus ".upf".
- Unpaired surrogates become underscores, and so does the tag character beyond the BMP.

Separately, a percent-encoded CJK ".tar.gz" download name must stay within 255 minus the reserve, come within three bytes of that limit, and still end in ".gz".